After a reset-day maintenance run, the data directory still holds a leftover VRK.PLAYERS.lock file next to the real game files. It is clutter. Because root's run creates it, it can also trip up nodes running as other users. The run should lock the roster and shared logs without leaving any lock file behind.

Today the roster and the shared logs are guarded by TFileLock, which opens a sidecar file named after the guarded path and never removes it. So after a reset day, VRK.PLAYERS.lock sits in the logs directory, and the maintenance test's listing of what remains has to include it. TDirLock already guards the players directory. It locks the directory itself and leaves no file, and its own test checks that. So I am moving the roster lock in SaveEditedRoster, and the locked log appends (now AppendLocked), onto a TDirLock on the containing directory. The alternative is to keep TFileLock and delete the sidecar on release, but that probably races with a waiter that already holds an open descriptor on the unlinked file.

The cost is coarser locking: the whole logs directory, not one file. Since the nightly trim replaces logs under that same lock, that coarseness seems acceptable. An old 0644 lock file left by earlier versions must simply be ignored. In the reset-day test, the expected leftovers become the maintenance lock, the two TOP10 files, Vrk.Emperor, Vrk.Emperors and Vrk.Log, with no VRK.PLAYERS.lock.